The snare, kick and tom processors each carry their own copy of the same room-send and chamber-feed loop. The copies differ only in small ways, such as the tom's extra low-pass. That makes fixes easy to miss in one place. I want one shared path that keeps each drum sounding exactly as it does now.

Right now `processChain` in the snare, when `roomActive` is set, runs every channel through `roomHighPass` and writes the result into both `roomSendBuffer` and `chamberBuffer`. If `P == 1` it copies channel 0 into channel 1 of the chamber buffer, then calls `chamber.process` over `n` samples. The kick does the same thing with `N`. The tom adds a two-stage low-pass on the chamber input only, so the send stays plain high-passed. Three copies of this will drift apart.

I will move this loop onto the chamber object as a `feed` call. It takes the high-pass, the channel pointers, the channel count, the block length and both buffers, plus an optional per-sample shaper for the tom's low-pass. Passing the shaper as a callable keeps the tom's extra filtering without making a second version of the loop. The mono duplicate into channel 1 has to live inside the shared code. Filter state is per channel, and the processing order must not change.

A test should check that the output matches sample for sample for mono and stereo input. For the tom it should also check that the send stays unfiltered by the low-pass while the chamber input is filtered.